The test helper that acts on a modal dialog once it is shown keeps polling for up to 10 seconds, even after the test that started it has moved on or returned. A late poll can then run a callback that uses locals that no longer exist, or click a reused dialog during a later step. Polling should stop once the caller's scope ends.

Today `whenShown` schedules a `QTimer::singleShot` every 20 ms with the dialog as context, up to 500 tries. Nothing tied to the caller stops the chain. In `cancelledSaveKeepsTheRecording` the callbacks capture by reference: `shown`, the session, and `target`. The `SaveData` dialog belongs to the page, so it can outlive that stack frame. If the dialog never shows, the chain keeps running after the test returns and calls into dead references. The same dialog is also reused for a second step, so a leftover chain from one step could fire during the other's exec.

I want polling tied to the caller's scope. I'll make it a RAII guard, `WhenShown`, that holds a `shared_ptr<bool>`. Each poll copies that pointer, and the destructor clears the flag. A poll that sees the flag cleared returns without acting or rescheduling. I'll keep the dialog as the timer context, so destroying the dialog still ends the chain. Holding a `QTimer` member would be an alternative, but the shared flag fits the existing recursive singleShot shape with the least change.

Callers must bind the guard to a named local such as `cancelIt` or `saveIt`. A temporary would die at once and cancel the polling. Both call sites in the test need converting, and any other users of `whenShown` still need a look. A test should check that the callback fires while the guard lives, and that it never fires once the guard is destroyed before the dialog shows.